Two problems make the settings tests harder to maintain. First, the settings editor test and the settings editor dialog test each carry their own copy of the field-by-field comparison of the controller settings. When a setting is added, one copy can easily be missed. Second, the editor tests each re-test the same programme/scene boundary cases that the scene range tests already cover. I want one shared definition of "same settings". I also want each editor test to keep only the cases that show its own behaviour, so that the suites stay short and agree with each other.

Both settings test fixtures have an expectSettings that compares endScene, speedSync, fade, cues, specialButtonsMode, slowMode, strobeScene, fogScene and extraScene one by one with EXPECT_EQ. The dialog version also checks midi and scenes. The lists are identical, so a new setting would have to be added in both places. I'll move the nine comparisons into a shared support helper, testing::expectSameSettings, in a header under tests/support, and have both fixtures call it. The dialog fixture keeps its extra midi and scenes checks, because those are its own concern: the dialog must not touch anything outside the settings. I'm keeping the fixtures' expectSettings wrappers so the existing call sites stay as they are. A plain equality operator on ControllerImage would not do, because it would compare far more than the settings.

The button-box test loops over tuples of programme, scene, the refused field and the stored absolute scene. Many of those tuples probe range boundaries, such as 16/32 giving 511, 17/1 giving 512, 17/17 refused, 49 refused, and trailing spaces. Those boundaries belong to the scene range tests, probably scene_range_test. What this test needs to show is different: an accepted pair stores the right absolute scene, and a refusal lands on the right field.

So I'll keep a small set of cases:
- 1/1 storing 0
- 48/14 storing 1021
- 48/15 refused on the scene field
- 3 with an empty scene refused on the scene field
- 0/1 refused on the programme field

Together these cover a store at each end, both refusal targets, and the empty field. The scene editor and MIDI editor tests get the same trimming, and the scene editor test gets a comment pointing to where the boundaries are tested. Before trimming, I still need to check that the range tests really cover every boundary I drop.